When a disk store fails to open because one of its segment files is bad, the exception message says nothing useful. It gives a bare "Failed to open disk store at: <dir>" or an errno text that doesn't apply. Users should learn which segment was refused and why: truncated, missing from the sequence, or not belonging to this store.

Right now qarbin_throw_disk_open_error branches on `why`. Zero gives the bare "Failed to open disk store at: %s", EPERM gets its own message, and the remaining cases follow after that. The store layer is gaining negative refusal causes: kSegmentTruncated, kSegmentMissing and kSegmentNotOfStore. They are negative so they can never be confused with an errno. It also keeps the name of the last refused segment, reachable through qarbin_php::lastRefusedSegment(). Today a negative `why` would fall into branches written for errno values. So I'm adding a `why < 0` branch ahead of the zero check, and it appends the cause and the segment path.

The text itself goes into a small helper, qarbin_refusal_cause. It turns each negative code into a sentence naming the segment, and any other value goes to strerror. I'm making it a shared function rather than inlining it because search failures will need the same wording, using the store's own refusal and segment. It writes into a caller-provided buffer of 4200 bytes. That fits a refusedSegment of up to 4096 plus the prefix, and snprintf truncates anything longer. The header store_calls.h has to be included.

Tests should check each negative cause: a segment file cut short, a gap in the numbering, and a foreign file. Each message should contain the segment path. They should also check that positive errno values still hit their existing branches.